The shell folder lookup has no answer for the user's personal Documents folder. Asking for CSIDL_PERSONAL returns an empty path, so any ported code that opens or saves files under "My Documents" has nowhere to go. It should resolve like the other folders. A project override comes first, then the XDG documents setting, and last the Documents folder under the home directory. Tests should cover the override and the home fallback.

Today QorShellFolderPath answers only a fixed set of CSIDL values: the appdata pair, the common data and documents pair, and CSIDL_PROGRAM_FILESX86. Everything else falls to the default branch and returns an empty string, as the existing check for 0x7f shows. CSIDL_PERSONAL is not even defined, so I need to add it in the header at the Windows value 0x0005. The header comment table should also gain a line for the new order. The lookup goes in the same switch and reuses EnvPath. I check QOR_DOCUMENTS_DIR first so tests and users can force a folder, then XDG_DOCUMENTS_DIR, then HOME plus "/Documents". I would rather not parse user-dirs.dirs here; reading environment variables is enough and matches how the other folders resolve. If HOME is empty too, the result stays empty, matching the unknown-CSIDL behaviour rather than inventing a path.

In the existing FoldersFollowOverridesThenXdg test I'll set QOR_DOCUMENTS_DIR to a test folder, expect the matching Windows path, and unset it afterwards. In the XDG section, where HOME is already "/home/someone", I expect "\home\someone\Documents". XDG_DOCUMENTS_DIR may be set in the developer's environment, so the test saves it, unsets it for the check, and restores it afterwards so later assertions aren't disturbed.